Journals record each bird only by its English name. There is no scientific name, no place in the taxonomic sequence, no order and no family. An eBird import also has nowhere to keep the record details it reads, so it cannot give them back later. Journals need this taxonomy and room for those details. Older journals must be upgraded when opened. The upgrade must be safe: a backup is made first, each step is all-or-nothing, and the user can see progress on a large journal.

Today the schema header offers createTables, which builds the five tables, and checkAndMigrate(db), which refuses foreign or newer files and quietly brings an older journal up to date. loadWorldList appends a birds row per species but reads only the English name. I want to keep the five tables' columns unchanged, so older readers of them still work. The new data therefore goes into side tables keyed by id, and createTables has to build those too. checkAndMigrate needs three more inputs. The first is the world-list path, so existing birds can be matched by name, ignoring case, and given taxonomy. The second is a progress callback taking done and total steps. The third is a hook that runs once the journal is known to need migrating, before anything changes, so the caller can make a backup there. All three default to empty, so a call without them still compiles. An empty world list means no matching. A separate needsMigration lets a caller decide up front whether to show progress at all. fillTaxonomy is exposed for reuse after a world list loads.

In Store::open I move the migration after the read-only check, so a backup and migration are never attempted on a file that cannot be written. Tests should pin down several things. Migrating a format-1 journal creates the side tables and matches names regardless of case. The backup hook fires once, and only when migration is needed. A current journal skips it. Progress ends at total over total.